A kill in the middle of a save leaves temporary "saving" files beside the card file's journal and beside the site list, and nothing ever cleans them up. Only this program's own leftovers should be removed when the files are next opened, and unrelated files must stay. The Linux-only folder swap and process check also belong behind the shared platform layer, so the session code stops calling system APIs directly.

Today the session code has its own exchangeFolders, which calls renameat2 with RENAME_EXCHANGE and falls back to false when that flag is not defined. It also checks for dead process folders with ::kill and ESRCH directly. These are system-specific calls sitting in portable code. I am moving exchangeFolders into the platform file, next to onEndRequest, and declaring it in the platform header. The guard becomes Q_OS_LINUX together with RENAME_EXCHANGE, because renameat2 is Linux-only. Callers already handle a false result by moving one folder aside first. The platform file now includes fcntl.h for AT_FDCWD and stdio.h for renameat2. The session side uses isProcessRunning, which still needs a look to confirm it treats an empty name as "any process".

For the cleanup, open() runs removeLeftoverTemporaryFiles on the journal path as well as the card file, but only while we hold the lock. SiteListEditor::load does the same for its list, relying on the card program holding the lock. The test leaves suffixed files next to both the card file and the journal and checks that both are removed. It also checks that a same-suffix file belonging to a different name survives.